The simulator's terminal and link helpers are named in lowerCamelCase (openPty, openDevice, keepRaw, unreadInput, isStandardBaud, placeLink, removeLinkIfOurs). Elsewhere, other functions and methods across the sim namespace are moving to UpperCamelCase. This header should follow the same convention so the code base reads consistently, with no change in behaviour.

This header declares the pseudo-terminal and device helpers for kesmzn::sim. These are creating a raw pty pair, opening a device raw when it is a terminal, re-clearing cooked flags, counting unread input, checking standard baud rates, and placing or removing symlinks. All of them use lowerCamelCase. The project is switching function names to UpperCamelCase, and the panel and loop code is being renamed at the same time. Leaving these helpers as they are would leave mixed styles at their call sites. So I rename each declaration in place and keep every signature, comment and exception contract unchanged.

The matching definitions have to be renamed too, and so do the file-local helpers there (speedOf, makeRaw, fail), to stay consistent. Every caller needs updating, such as Stop calling RemoveLinkIfOurs and EventLineAhead calling UnreadInput. Other callers of OpenPty, OpenDevice, KeepRaw and PlaceLink probably sit in the panel loop or startup code and still need a look. The existing tests should still compile and pass once their references are renamed. No new behaviour needs pinning down.